Removing a constraint from a collection costs time proportional to the entries that follow it, so removing many constraints one by one is slow. Removal should cost about the same wherever the entry stands. Insertion order and the rollback of interrupted batches must still work.

Today ConstraintCollection stores its entries in an OrderedStringMap<Constraint>. Erasing an entry shifts every entry after it, and constraints are large, roughly 250 bytes each. The quadratic penalty pass works around this by erasing a whole leading range at once. I want to move to a HoleMap whose storage is a std::deque of key/constraint pairs. The deque grows without moving existing entries, and a removal leaves a hole instead of shifting the rest. HoleMap is a template, so this file supplies the explicit instantiation, matching the extern template in the header.

The rollback in from_entries currently erases the last element once per name it added. That relies on positional erase at the end. Instead I will take each added name back by key, last first, so each removal leaves no hole. I also reserve size() + other.size() up front. Callers that index with begin() + n need nth(), and add_batch needs the same rollback change. A test should remove every other entry and then the last one, re-add a removed name (it should come back last), interrupt a large batch, and then check that walking the collection and nth() both give the expected order.